Today the skin check loads a skin, reports its problems, and then throws the loaded tree away. Tools that want to go on using that skin, such as skingen, have to load it a second time or keep their own parser. The check should be able to hand back the skin it loaded, pictures included, and it must never leave behind state from an earlier call.

Right now CheckSkinFile reads the file and runs CheckSkinMarkup. It then builds a local CSkin, loads it with LoadSkinData from the XML bytes and the file's directory, runs the tree check, and lets the skin go out of scope. Because of that, skingen keeps its own reader with its own number parsing, bounds checks and problem text. I want skingen to use the shared loader and checker, so the check has to give the caller the loaded skin. I'll add an overload that takes a CSkin by reference, and the one-argument version will just forward to it with a local skin. The overload clears the skin first. A file that can't be read then returns right after that with an empty tree, not with whatever the caller passed in.

The test should pin both points. On a clean skin the caller gets the config back, with m_pictureWidth 40 and a 24-bit picture loaded. Calling again with a missing file gives exactly one problem and leaves the skin IsEmpty. The header needs the CSkin forward declaration moved up above the first use.